When the URL in PadFlasher.ini has a password containing a bare '/' (or '@'), the CLI catalogue command reports the wrong thing: it says the download address has no host name. It should explain that these characters must be written as %40 and %2F. The message must not echo the password, and no request should be sent.

In FetchLists, an Unreachable catalogue result is always reported as "the download address ... has no host name". A URL like bob:Qx/Zy@host splits at the first '/', so the address parser never sees a usable host, and the user is sent looking in the wrong place. I'll check gURL with HasBareCredentials in the Unreachable case and print a specific error. I'll use MaskedURL rather than SiteAddress or the raw URL so that the password never reaches the terminal, and I'll leave the existing no-host message for every other case.

The test writes such an ini, with "Qx/Zy" as the password and the site's real port. It runs "catalogue" and expects exit code 1. The error text must contain "write them as %40 and %2F" and must contain neither password fragment. It also checks that the site received no requests. That last check shows the CLI did not fall back to some guessed host and send a request there.